Function names in the results and text-encoding code follow two styles. The row builders such as IntestazioneTesto, RigaTesto and RigaCsv are capitalised. The helpers next to them are not: riempiByte, dataOraRiga, leggiDataOra, nomeCp1252, spazi, campoCsv, and the UTF-8 / Windows-1252 routines such as decodifica, codifica and cp1252DaUnicode. Callers in the register and key-statistics code have to remember which style each function uses. The names should follow one capitalised convention across these modules, and what the functions do and the bytes written to the result files must not change at all.

The formatting file builds the rows of the fixed-width text table and the CSV table for exercise results. Its public entry points IntestazioneTesto, RigaTesto, IntestazioneCsv and RigaCsv are already PascalCase. Everything they call is lowerCamelCase. That includes riempiByte, dataOraRiga, spazi, nomeCp1252, campoCsv and campoNomeCsv, plus the encoding layer's decodifica, codifica, cp1252DaUnicode and utf8ACp1252. The same helpers are used by the key-statistics row builder and by the register's name folding, so the mixed style spreads into those files too.

The goal is one convention: exported free functions are capitalised. I rename each function's declaration in its header, its definition, and every call site in the same pass, because a half-renamed function fails at link time or, worse, silently binds to an old declaration that is still lying around. In the encoding module that means Decodifica, Codifica, UnicodeDaCp1252, Cp1252DaUnicode, LunghezzaCaratteri, Riempi, SenzaPrimo, PrimoCodiceCp1252, Utf8Valido, Utf8ACp1252 and the rest of that family. In the results header it means RiempiByte, DataOraRiga, LeggiDataOra, TraslitteraNome, NomeCp1252, Spazi, RigaInteraTesto and RigaInteraCsv. CampoCsv and CampoNomeCsv are defined here and also called from RigaTasti, and the register needs LetteraBase and Codifica.

The alternative the code hints at is lowering the few capitalised names instead. That would touch the row builders, which are the most widely called entry points, and it would clash with the struct field style already in use, such as NomeAlunno and NomeEsercizio. Capitalising the helpers is the smaller and more consistent move.

The one subtle spot is the two-argument UTF-8 decoder in this file's anonymous namespace. It is used by TraslitteraNome and NomeCp1252 and returns length 0 for an invalid byte. The encoding module has a three-argument decoder, taking an index, that is now also called Decodifica. Both were already called decodifica before, so overload resolution by argument count works exactly as it did, and the renamed local one still wins for the two-argument calls. I capitalise the local one to keep the pair in step. The other anonymous-namespace helpers, traslitterato, controllo and dataOra, stay lowercase, since they are file-private. senzaFineRiga, called from RigaTesto, keeps its name for now; I still need to check where it lives and whether it counts as exported. I also need to grep the rest of the project, including tests and the register's CSV export code, for any remaining old spellings, since only a full build will catch them all.

Edge cases are purely about names. No logic changes. The bounds in RigaInteraTesto (substr(66, 19), substr(86, 3) == "Av:"), the check in RigaInteraCsv on the separator before the last 19 characters, the snprintf format "%02d-%02d-%04d %02d:%02d:%02d" in DataOraRiga, and the CSV quoting set in CampoCsv all stay exactly as they are. Comments that mention the old names, such as the one in the header about spazi(), should follow the new spelling so readers can find the function.

For tests, the existing unit tests need their calls renamed, and they should still pass unchanged. That is what pins down that behaviour is preserved: TraslitteraNome turning Greek into Latin, NomeCp1252 mapping invalid bytes to '?', Spazi replacing control characters, LeggiDataOra rejecting malformed dates, and byte-exact RigaTesto and RigaCsv output for a fixed EsitoEsercizio and DataOra. A clean build of every target that links these modules is the other half of the check.